EPUB books cannot be converted today, and nothing can say why one is refused: a locked book, a damaged container, parts outside the book, bad XML, or a book too large or with too many items. Through a proxy, a connection failure also names the remote host rather than the unreachable proxy. Users need failures that state the real cause.

The failure codes in this enum cover archives (ArchiveSeveral, ArchiveNoEntry, NotArchive) but nothing specific to EPUB books. An EPUB reader, built over a zip archive read entry by entry, can fail in ways of its own. The book may be encrypted or carry a rights file. container.xml may name no package document. A part it names may be missing or lie outside the archive. A part may fail to parse, may declare XML entities (which I never expand), or may list too many items. The package may list no spine, or the parts together may inflate past a limit. Each of these needs its own code, with `detail` naming the part, `count` giving the XML line and `limit` giving the bound, so that the English text can report it exactly. I add them next to the archive codes, and the text function gets a matching case for each.

For the proxy, FailureOfRequest currently turns a socket error into a failure against url.Host. Through a proxy, the connection actually goes to the proxy, so Refused, the host-lookup codes, Unreachable and TimedOut all belong to it. I add ProxyUnreachable. Its `subject` is host:port, and its `count` holds the underlying code, so the message can reuse that code's text with the proxy host. Tests should pin the message for a refused proxy and one per EPUB code.